Bank reconciliation treats any entry already checked off in the ledger as a fair match for a statement line of the same amount within the date window. A monthly fee of the same amount, checked off against last month's statement, then shows as "déjà pointée" against this month's line, and the real new operation is never flagged "à saisir". Reconciliation should accept a checked-off entry only against the statement line that actually checked it off. It should remember which lines those were between runs, in both the GUI and the command line.

Today `match` ranks candidates by (checked, date distance, file order). A checked-off entry only loses to unchecked ones and is otherwise taken freely. That is right when the same statement is reopened, but wrong when a recurring charge of equal amount falls inside the window. The ledger's checked flag alone cannot tell these two cases apart. I need to record which statement line checked off which entry. The key is the statement's period start and end plus the line's date and trimmed label, and the entry side is its date, trimmed label and amount. I declare `lineKey`, `checkedOffBy`, `checkOffsOf` and `newCheckOffs` here and give `match` an optional record argument. A checked entry then stays a candidate only if the record names this exact line. Callers that pass nothing see checked entries excluded, so the optional argument needs care.

Both callers have to load the record for the ledger's file and filter it to the account. In the command-line path, after a successful save, they append the lines now "pointée" and write the record back. An unreadable record must block the run, or at least must not be overwritten. The tests should pin down that the same line still finds its entry as "déjà pointée". They should also pin down that last month's same-amount fee leaves the line "à saisir", with no entry.